Two session-bus tests, one for inhibit and one for idle, each carry their own copy of the same loop that breaks captured stderr into lines. The duplication should go, so both tests split captured output the same way and a fix lands in one place.

In SessionBusInhibit.NothingToAskIsToldOncePerKind, the test builds a vector of lines by hand from the captured stderr. It walks `said` with find('\n') and takes each substring up to a break. The idle test NoAnswerIsToldOncePerKind repeats the same loop word for word. Both then assert on the line count (4 here, 3 there) and check each line's prefix with rfind(..., 0). The loop leaves out any trailing text that has no final newline. Both tests now depend on that, so whatever shared form I pick must keep that behaviour exactly.

I'll move the loop into an inline helper, split_lines, in the shared test header next to BusAnswer and with(). Each test then just makes a const vector from it. Calling something inside gtest internals doesn't fit, because those helpers are meant for capturing output, not for splitting it. The test assertions stay as they are, so the existing counts and prefix checks still pin the behaviour down.